The function that derives the window title from the program's own file name lives in the reading layer. It is about the program as a whole, not about reading windows, so it belongs with the program shell. Its callers and tests should follow it there.

Today main builds the ReadingWindowServices and fills in the title with reading::applicationTitle(QCoreApplication::applicationFilePath()), taking the header from reading/ApplicationTitle.h. The function only cuts the program's file name at the first dot and lowercases the rest. That says nothing about reading windows; it describes the running program, which is the shell's concern. I move the source, header and tests into shell, rename the namespace to shell, and point main's include and call at shell::applicationTitle. I considered keeping a forwarding alias in reading, but that would leave two homes for one function, so I don't.

The Windows test checks that the running executable ends in "/reading_tests.exe". Once the test moves into the shell test binary, that check must expect "/shell_tests.exe" and the title "shell_tests". The existing path cases stay as they are, including the hidden-file case that yields an empty title. The shell tests no longer include the reading header. The build files probably need their source lists updated, which I still need to check.